When the receive view is in hex mode and a quiet line redraws the whole kept buffer, the view stalls for well over 100 ms. The hex output is one huge paragraph. Hex display should stay responsive on a full buffer, and every kept byte must still be visible within the view's 800-line limit.

Today receiveViewText returns bytesToHexText(bytes) in hex mode. That gives a single line of about three characters per byte. For a full buffer this is one paragraph of around 150000 characters, and the text view has to lay out the whole thing even though only a few rows are on screen. The fix I want is to emit hex in rows of ReceiveDisplayBuffer::kHexBytesPerRow bytes, separated by newlines. The view then lays out only the rows it shows. The text view is not shown here, so I can't look at how it lays out text. I could also cap the text or render lazily, but rows keep the content exact and cost little. The row width has to be chosen so that kTrimAbove bytes produce no more than 800 rows. Otherwise the view's line limit would quietly cut kept data. Text mode stays as it is.

The test fills a buffer of exactly kTrimAbove bytes and puts a distinct byte at offset 130, which falls inside the third row if rows are 64 bytes. It checks that the row count is at most 800 and that the first row equals the hex of the first 64 bytes. It also checks that the third row starts with "5A 5A 01 ", which pins both the row boundary and the position. Joining the rows back must reproduce bytesToHexText of the whole buffer, so no byte is lost or reordered. The benchmark should also count the quiet-line redraw as a stall, but not as transfer time.